Several forms (the address book, newsletter and send-email forms) each repeat the same field set-up: Tab order along the field list, field colouring, and Enter moving along the fields. This duplication makes it easy for forms to drift apart. The goal is a single shared set-up that every form uses, so they stay consistent.

In TfrmRubrica::buildFields the list of field widgets is walked three times. A loop calls setTabOrder on each consecutive pair, a second loop passes each widget to FormLook::styleField, and then FormLook::installEnterChain gets the list with { txtNote } as its second member, followed by an empty member and nullptr. TfrmNewsletter and TfrmInviaEmail carry the same three steps word for word, each with its own final field. Because the pattern is copied, any change to the routine has to be made in every copy. I'll give FormLook a helper that takes the same EnterChain struct that installEnterChain already takes. Reusing that struct keeps each call site to one line, with the same arguments it already passes.

The helper uses QWidget::setTabOrder, the static form, because it is not a member of the form. The loop bound stays i + 1 < size, so a list of zero or one widget sets no tab order. The order of the steps stays the same, with tab order first, then styling, then Enter handling. The second installEnterChain call in the newsletter and email forms, for the attachment field, stays separate because it is not a full field set-up. A test should check that Tab and Enter still move through the fields in list order, and that each field still gets the field colours.